The document holder reaches straight into the application object and the main window: it needs them to add recent files, prompt for a file name, remove itself, and parent the Paste and Filters dialogs. It also pushes title updates into each document window by hand. So it cannot be built or tested without a full application. The rest of the UI also learns about document changes only by polling on an idle timer. I want the holder to depend only on a small host, and to announce when its document changes, when its modified state flips, and when its titles need refreshing. Command states and titles should then follow real events, not a timer.

Today `CDocHolder` keeps a `CGorvantaApp&` and calls four things on it. It calls `AddToRecentFileList` from `SetPathName` and `DoPromptFileName` from `DoSave`. It calls `RemoveDocument` at the end of `OnCloseDocument`, which deletes the holder. It uses `MainFrame()` as the parent for the Paste and Filters commands. `UpdateFrameCounts` renumbers the windows and then calls `OnUpdateFrameTitle` on each frame itself. Nothing in the holder tells anyone that the document's contents or modified flag changed. The main frame probably covers that with its idle refresh, `OnIdleUpdateCmdUI`, which is what I want to retire in favour of an update triggered by events.

The holder should depend on a narrow host interface that offers exactly those four services, with `DialogParent()` in place of the main frame. The application implements it in production, and a test can implement it with a fake. I could instead have passed the main frame for dialogs and kept the application reference for the rest. That would still tie the holder to two concrete classes, so one interface is cleaner. Including `GorvantaApp.h` and `MainFrame.h` is then no longer needed here.

For notifications, the document already has a view mechanism, so the holder can register itself as a view with `AddView` in the constructor. Its `OnUpdate` then sees every change the document announces. From there it emits a general "document changed" signal. It also compares `IsModified()` against a cached flag and emits a "modified changed" signal only when the value actually flips. I prefer this to a timer that polls `IsModified()`, because it costs nothing when idle and reacts at once.

`UpdateFrameCounts` stops calling into the frames and emits a "title changed" signal instead. The frames, or the main frame, must connect to it and refresh their titles. That wiring probably belongs where `CChildFrame` is set up or in the main frame's new `AddChildFrame`. The holder header also has to become a QObject with these signals and derive from the view interface with an `OnUpdate` override.

There are several edge cases:
- **Member order:** the cached flag is initialised from `m_pDoc->IsModified()` in the initializer list, so `m_pDoc` must be declared before that flag in the header. I need to check this.
- **Saving:** it clears the modified flag, probably without notifying views, so `OnSaveDocument` should call the comparison explicitly after a successful save, before renumbering titles.
- **Destructor:** it should call `RemoveView` first, then detach frames, so no late update reaches a half-destroyed holder.
- **Close:** in `OnCloseDocument`, `RemoveDocument` deletes the holder. The destructor runs while `m_pDoc` is still alive, since the unique_ptr member is destroyed after the destructor body, so `RemoveView` is safe to call there.

Tests should check several things:
- A holder can be constructed with a stub host, and Save As goes through that host's prompt.
- Editing the document emits exactly one modified-changed signal with true, further edits emit none, and saving emits one with false.
- Opening a second window for the same document renumbers both titles through the title signal.
- Command states such as Calc Start and Stop follow document changes without any timer running.